The upload reads the ROM image file twice: once to check that it is a display image and again to send it. If the file changes in between, the display can receive bytes that were never checked. The bytes that pass the check (or are forced) should be exactly the bytes sent.

Today CheckRomFile reads the file into a local vector, runs CheckUploadImage on it and then throws the bytes away. RunTransfer later calls link.StartUpload(RomFile), which probably reads the file again. Anything that rewrites the file between the check and the port opening, which can be a while, slips past the check. The GUI path has the same gap: ConfirmUpload reads the file for the Yes/No question and the link reads it again afterwards.

The simplest fix is to read the file once and pass the bytes along. I can give CheckRomFile an output vector, Bytes, and have it read into that instead of a local. RunTransfer then keeps that vector and moves it into a StartUpload overload that takes bytes plus the file name for its log. I prefer this to a second check inside the link, because that would still compare two separate reads of the file. The order of the size and regular-file checks stays as it is, and a --force upload still sends the bytes that were read. The header comment needs to state the read-once rule. A test should change the file after the check and confirm that the checked bytes are the ones sent.